Opening the first file that has a preview feels sluggish and the window flickers. The browser engine and page shell start in the same turn that opens the file, and the window gets fully repainted then. The preview should be ready without that stall or flicker.

Today EditorArea::refresh only touches QWebEngineProfile::defaultProfile() in a queued call just before makePreview, so engine startup still lands right after a file opens. Building the shell page happens then too. When the first PreviewView appears, the native window is recreated to get the surface the web view draws with. That causes a full repaint in one long turn, which is the flicker. I plan two static entry points on PreviewView. The first is warmUp, which starts the engine and builds the shell and costs nothing on later calls. The second is prepareWindow(QWidget*), which gives the enclosing window that surface from creation.

EditorArea calls prepareWindow on column_ rather than on the splitter, since a child of the splitter would be taken for a pane. It also schedules warmUp on a single-shot timer, delayed so the window's first frames are drawn first. The queued path in refresh calls warmUp too, in case a file opens before the timer fires. A check should confirm that calling warmUp more than once is harmless, and that opening a file after warm-up neither recreates the window nor flickers.